On the PEMASUKAN_PERINCIAN screen, assistive technology such as screen readers cannot tell what most fields are. The captions beside the data fields are plain text with no tie to the input they describe. The search boxes above the grid have no name at all. A user who cannot see the layout hears only "edit" or "combo box". Each input should announce its caption, and each search box should say which grid column it filters. This should match the other data-entry screens, which are getting the same treatment.

In buildDataFrame today, each caption is a bare QLabel created in the loop over the placed array. Nothing links it to p.field, so focus on txt_kode, txt_ket, txt_mulai and the other fields carries no name. The frame is a raw QGroupBox. In buildSearchRow, cmbPilihanKode, txt_SrcUrut and txt_SrcKeterangan are only sized to match the KODE, NOURUT and KETERANGAN grid columns, so they are unnamed too. I could call setBuddy and setAccessibleName by hand at each site. But the sibling forms (JENISTRANSAKSI, MASTERACCOUNT, DETAILTRANSAKSI and others) are moving to screenparts::fieldLabel(text, field, parent) and screenparts::groupBox. I'll use the same helpers here so all screens name their fields the same way. For the search row, I'll name each box after the grid column it sits over, through nameSearchBox(widget, column). That helper probably needs to be available to this form and should read the column's header text. Whether it exists yet still needs a look.

The loop already pairs each label with its field, so passing p.field is a mechanical change. The txt_ket alignment special case stays as it is. Edge cases: the placed labels are short literals without trailing spaces, so readOutLabel-style trimming matters less here than on JUDULCATATAN. The txt_kode combo box is editable, so its accessible name has to land on the combo itself, not only its line edit. A test should check three things: each data field's accessibleName equals its caption, each caption's buddy is the field, and the three search boxes carry their column names.